In the main window, the Edit menu's Undo, Cut, Copy and Paste commands appear usable but do nothing when chosen. Users expect them to carry out their normal undo and clipboard actions. A menu full of silent no-ops is confusing and looks broken.

Today the frame routes Undo, Cut, Copy and Paste nowhere useful. The LayoutTest case PrintAndEditCommandsDoNothing pins that down: it sends ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE through m_frame->OnCommand alongside the print, pane and about commands. It then expects no message boxes and, probably, an unchanged image of theApp.ADData. Once the edit commands do real work, they may change the data or the clipboard, so that test would start failing for the right reason.

I keep the print, print preview, print setup, next pane, previous pane and about commands in the no-op test, since they should still do nothing. I rename it to PrintAndPaneCommandsDoNothing so the name matches what it covers. I drop the four edit IDs from its loop rather than loosening its assertions. The new edit behaviour needs its own tests, probably in the same fixture. They should check that copy followed by paste gives the expected data, and that undo reverts the last change. They should also check what happens when there is no selection or the clipboard is empty.